When a workbook is read in pieces on several threads, joining the pieces into one sheet copies every cell into a fresh array. For a large sheet this means touching as much new memory again as the cells already take, with page faults throughout, and the peak memory of opening a big workbook grows accordingly. I want the joined sheet to use the pieces' cells where they already lie, without a second copy. Reading must give exactly the same cells, values, row columns and counts as before, including when cells are added after the join and before Finish.

Today Append, on its in-order path, resizes cells_ to the total count. It then copies each piece's cells into place on several threads, running them through Moved when own texts or doubles must be remapped, and frees each piece afterward. The doc comment even claims the pieces and the whole are not held at once. Strictly that holds per piece, but the destination array is a whole new allocation, so every page of it is faulted in while the sources are still live. That copy is the cost I want to drop.

My plan is to keep each piece's vector as a part of the sheet, stored as a start index plus the moved vector, and to remap values in place with Moved only where it is actually needed. Lookups then go through a CellAt that finds the part covering an index. To keep CellAt cheap I keep a coarse table, part_at_, which gives the part for each stretch of 1 << kStretchShift cells. Find, Column, IsText, AnsiText and CellCount all have to use CellAt, or compute from parts_, rather than index cells_ directly. Anything that mutates or sorts needs contiguous cells. So AddOther, Finish's sorting branch and a second Append first call Flatten, which concatenates the parts once and drops them. ClearCells and FreeCells must clear parts_ and part_at_ as well. Paying for the copy lazily on those rarer paths beats keeping a chunked container everywhere. Since freed pages may stay with the allocator, I also add a platform ReleaseFreeMemory to call after opening a workbook; on Windows it does nothing because the heap already decommits large free blocks.

Edge cases matter here. Empty pieces must add no part, or the part_at_ walk would misplace indices. A row that starts in one piece and continues in the next must still be a single row range that spans a part boundary. The inline Add path also needs checking, since it may append to cells_ while parts_ exist.

The test should build four pieces, each indexed from its first row, with row 1 split across two of them and one piece left empty. It should mix fractions and whole numbers so that the doubles offsets come into play, and it should reach column 200. One case appends and finishes, then compares every (row, col) → value pair, CellCount, and empty cells inside the spanned rows. A second case then adds one out-of-order cell and one in-order cell before Finish, so that Flatten gets exercised.